When a stamp changes only part of a big JPEG and the transcoder copies blocks instead of re-encoding rows, each region costs far more than it should. To get the region's current pixels, it writes the surrounding blocks out as a small JPEG and decodes that again, on top of the full read of the file. That slows batch stamping of large photos. I want the region's pixels to come straight from the coefficients already read, with the input file still read only once. The decoded pixels must stay exactly what the row reader gives for a colour file on a true-colour display.

Today `ReadCoefficients` calls `ReadAllCoefficients`, which only runs `jpeg_read_coefficients`. `ChangeRegion` then takes the region's MCUs plus one MCU on every side and builds a baseline file of those blocks with `FileOfBlocks`, which goes through `WriteBlocks` and a compressor. It decodes that file with `DecodeBgr`. After applying the row change, it compares the copy with the decoded pixels one pixel at a time, twice: once to find the bounding MCUs and once to mark blocks. It then copies the box's rows into one packed buffer for `EncodeBgr`. So every region costs a full encode and decode round trip, plus pixel-wise comparison and row copies.

libjpeg can decode pixels from the coefficient arrays it holds, but only in buffered-image mode. So I set `buffered_image`, call `jpeg_start_decompress`, and run `jpeg_consume_input` until `JPEG_REACHED_EOI`. After that, `jpeg_read_coefficients` still hands the same arrays over for writing. Each region then becomes an output pass: `jpeg_start_output` on the last input scan, `jpeg_crop_scanline` to the crop's columns, `jpeg_skip_scanlines` to its top, reading rows, then `jpeg_finish_output`. The decode options have to be set before `jpeg_start_decompress`. I build them from settings asking for `Bits24` with three components, so the pixels match the row reader.

The one-MCU margin stays. Its reason now also covers cropping: upsampling treats the edges of a cropped row as the picture's edges. `jpeg_crop_scanline` may move `left` or widen `width` to suit iMCU boundaries. The crop starts on an MCU boundary and ends either on one or at the picture's right edge, so I expect it to come back unchanged. If it doesn't, I throw instead of indexing wrongly. Each region gets its own output pass, so several regions in one file should work.

For the comparison, I work in pieces of 8 pixels measured from `crop.left`. Since the crop is MCU-aligned, every block of every component covers whole pieces, and one `memcmp` per piece is enough. The last piece may be narrower, so its length is the smaller of 8 and what remains of the crop. I record which pieces changed, so marking blocks no longer compares pixels again. Marking uses each piece's left edge to choose the block column. Rather than copying the box into a packed buffer, I pass `EncodeBgr` a vector of row pointers, taken from the changed rows inside the region and the decoded rows outside it.

Other files change with this. `EncodeBgr` takes row pointers and a width, and the height is the vector's size. `FileOfBlocks`, `DecodeBgr`, `WriteBlocks`, `ReadRows`, `RoundUp` and the compressor overload of `Common` lose their users. The header comment has to describe only the encoding direction, and the note about lending the error manager moves onto `CopyBlocks`. The cost of block copying relative to re-encoding changes, so `kCopyBlocksShare` needs re-measuring with the bench script; I am setting it to 0.15. `max_memory_to_use` is still set from the coefficient bytes plus spare. Buffered mode's output buffers probably need to fit in that spare, which still needs a look.

Tests should check that a stamped region's pixels decoded in place equal those from decoding the whole picture. They should cover baseline and progressive inputs, and regions touching the right and bottom edges of a picture whose width is not a multiple of 8. They should also cover several regions in one file and a change that alters nothing, which must return 0. For files that are not JPEG-stamped, the written output should stay byte for byte the same as before.